After Escape closes a menu pop-up, or after a tool bar button is clicked, keyboard focus stays on the menu bar or tool bar, so the view's keys stop working. As on Windows, the bars should never keep the keyboard: it should go back to where it was, or to the view.

In MenuBar::Sync I build MenuActions for FillQMenuBar with a command that posts WM_COMMAND and a prepare that sends WM_INITMENUPOPUP. Nothing runs when a pop-up goes away. Qt leaves focus on the QMenuBar after Escape, and nothing moves it back. I'm giving MenuActions a closed callback that fires whenever a pop-up goes, and ControlBar a ReturnKeyboard that sends focus back to the frame's focus window, else the active view. The tool bar calls it before posting its command.

The callback can't act right away, because Qt is still settling focus after the pop-up. So I defer it with QTimer::singleShot(0, bar_, ...). I look the MenuBar up again from its HWND through Window::FromHandle rather than capturing this, so a bar destroyed in between is skipped. Using bar_ as the timer's context drops the call if the QMenuBar itself has gone. ReturnKeyboard already does nothing while a popup or modal is active. It only takes focus back when the current focus widget is a bar or there is none, so a command that opened a window keeps its focus. The test should put focus on the menu bar, click a tool button, and expect the view to have it. Then it should open and hide a pop-up, refocus the bar, and expect both the Qt focus widget and Window::GetFocus to be the view.